The GL helper classes (GLTexture, GLShaderProgram, GLSphere, and the small TexturingScope helper) name their data members like ordinary locals: width, height, format, filter, texture, pixels, changed, program, shaders, and so on. In GLTexture this is especially confusing, because Initialize takes parameters with the same names as the members it sets, so a reader cannot tell at a glance which is which. These classes should follow one clear naming convention for members, so that member state stands out from parameters and locals. Behaviour must not change.

Right now GLTexture keeps its state in plain-named members. Those are format, filter, width, height, textureWidth, textureHeight, texture, pixels and changed. Initialize(int width, int height, unsigned int format, unsigned int filter) shadows four of them. Inside that function, every use of width or format depends on scope rules to mean the parameter and not the member. An accidental this-less assignment could quietly hit the wrong one. GLShaderProgram has the same style with shaders, program, attached and linked. GLSphere has topCap, bottomCap and body, and TexturingScope has wasOn. None of this is a bug today. It is a readability and maintenance hazard.

I'll give every data member an m_ prefix across these classes. I could instead rename the parameters, or use this-> throughout. But renaming parameters changes the public header signature's readable names. Writing this-> everywhere adds noise and is easy to forget. A member prefix fixes the problem at the declaration, and every use site then shows what it touches. In the GLTexture header that means the inline accessors change: GetPixels, GetPixelBytes, GetWidth, GetHeight, GetTextureWidth, GetTextureHeight, GetTexture, GetFormat and IsChanged. TextureChanged changes too, along with the private member list. The comment on GenerateTexture should name m_textureWidth and m_textureHeight. The accessor names stay the same, so callers outside the classes are probably unaffected. Still, I need to check that nothing else reaches the members directly, for example friends or tests.

All the definitions have to follow. The GLTexture move constructor and move assignment keep their exact std::exchange and clear() logic, only on renamed fields. Release and the destructor are renamed too, and Initialize must now clearly assign parameters into m_ members. The same goes for GLShaderProgram's destructor, Link, Bind and its attached-range comment, and for GLSphere's constructor and drawing loops. Since this is a pure rename, the build is the main check. Existing tests of moves leaving the source empty and of relinking should pass unchanged.